On the Database register screens, typed but unsaved edits are lost without warning when the operator moves to another row, picks another side-menu entry, presses Esc or closes the window. The operator should be asked "Save the changes?" first, with three choices: Yes saves the edits and goes on, No drops them and goes on, and Cancel stays on the screen with the edits kept. This matters because a single stray click should not throw away work. The readers screen must behave this way, and the main window's navigation must respect the answer.

Today main_window's show_commands, show_database and open_entry check only whether a job is busy before they swap screens. Esc and closeEvent on a record_screen simply close it. Nothing checks the form for edits, so anything typed into a box such as name_box is gone once the screen is replaced or read afresh. The operator_port has only a Yes/No confirm, and a two-way question cannot express "stay here".

I'm giving operator_port a confirm_or_cancel that returns nullopt for Cancel. Its default falls back to confirm() so existing operators keep working. dialog_operator shows a three-button box, and scripted_operator takes a choice_answers queue where an empty queue means Cancel. On record_screen I add may_leave() with hooks for has_unsaved_edits, save_edits and drop_edits. A refused save counts as staying. closeEvent uses may_leave, and main_window asks the current visible screen through leave_current_screen before any navigation or window close. Putting this in the base class keeps the question in one place instead of repeating it in each screen. The readers form still needs its overrides, and its row switching in reader_list probably also has to ask; I need to check that.

The existing register_screens test should pin the readers case down. With 002 selected and its name changed to "Gate", three moves each ask once with nothing queued, so each gets Cancel: clicking 003, the schedules entry, and Esc. After them the screen is still current, the text still reads "Gate", and questions holds the question exactly three times. Then with No, then Yes: No drops the edits and the list moves to 003. "Door" typed there is saved when schedules opens, and the readers table then shows "Gate" was never written while "Door" was.